Every test file that wants a silent logger defines its own small helper, usually `quiet()` and in one place `quietLogger()`, that builds a logger around a discard handler. The application constructor writes out the same expression inline for the non-debug fallback. The result is the same few lines copied across the runtime-call, web-view, concurrency and example tests. I want a single shared way, in the logging package, to get a logger that writes nothing. Tests and the application default should use it, so the copies go away and there is one place to change if "discard" ever means something different.

Today each test translation unit that needs a silent logger has its own free function. In the runtime-call scenario tests it is `quiet()`, which returns `std::make_shared<base::slog::Logger>(std::make_shared<base::slog::DiscardHandler>())`. The web-view scenario, web-view call and concurrency tests carry identical `quiet()` copies, and the example test has the same body under the name `quietLogger()`. In `New`, when no logger is supplied and the app is not in debug mode, the fallback spells out that same construction inline. So one idea, "a logger that drops everything", is written out in at least six places.

The cause is simply that the logging package offers no ready-made discarding logger. It exposes `DiscardHandler`, and every caller has to wrap it in a `Logger` by hand. None of the copies varies: none takes a level or a clock, and all of them return a fresh `shared_ptr`. That makes the factoring straightforward.

The code suggests a few ways to fix this. I could move `quiet()` into a shared test-support header next to `RunAppWith` and `RecordingPlatform`. That would clean up the tests but leave `New` with its own inline copy, and it would put a general logging concept into test scaffolding. I could also expose a shared, process-wide static discard logger. I'd rather not change sharing semantics: every existing copy hands out a distinct `Logger`, and tests that set up an app may rely on its logger not being shared with other apps. So I'll add a free inline function `DiscardLogger()` in the `tolvy::base::slog` namespace, in the header that defines `Logger`. It returns a new `Logger` built on a `DiscardHandler`, with a short comment saying it is for callers that were given no logger. Being inline in the header, it needs no new build entry, and it sits where a reader looking for loggers will find it.

The edge cases are mostly about preserving behaviour. The new function must build exactly what the old helpers built, with a default-constructed clock and nothing else configured, so the tests' output stays silent. The `New` fallback keeps its debug branch, `DefaultLogger(static_cast<base::slog::Level>(app->options_.LogLevel))`, untouched. Only the non-debug arm switches to the shared call. Each caller still gets its own instance. The example test lives outside the `tolvy` namespace, so there it must use the fully qualified `tolvy::base::slog::DiscardLogger()`.

Every local helper has to go, and each call site then names the shared function. That covers the runtime-call tests, the web-view call tests (including `greetApp()`), the concurrency tests, the web-view scenario tests, the example tests and the application constructor. Some initializer lines get long enough that the one with `.Logger`, `.Assets` and `.Middleware` needs rewrapping. It is also worth searching the rest of the project for other spots that build a `Logger` over a `DiscardHandler` by hand, since they should probably move over too.

No new behaviour needs a test of its own. The existing scenario tests already pin things down: they construct apps with the discarding logger and assert on replies, errors and window routing, so they will fail if the replacement misbehaves. The example test that reads stderr for the startup banner is a useful check too. It confirms that the banner still reaches stderr through its own path while the discarded logger stays silent. A tiny unit test that logs through `DiscardLogger()` without crashing would be cheap, but it isn't essential.